A frame source can only read a clip from frame 0 up to a count. We want it to read any span of frames, [first, end), so that one opened clip can serve several ranges in turn and in any order. Sound should stay optional, off unless a caller asks for it.

Today `FrameSource` takes a `count`, and its worker's `Run` loop steps `n` from 0 while `n < count_` and `stop_` is unset, handing each `n` to `Read`. So every source starts at frame 0, and a caller that wants a middle stretch of the clip has no way to ask for it. I could keep `count` and add a start offset. Passing `first` and `end` is cleaner, though, because it matches the half-open range the class comment already describes. The loop then becomes `n = first_` while `n < end_`.

I am also moving `with_sound` to the end and defaulting it to false, since most range reads likely want pictures only. This reorders the parameters, so every call site needs a look. The old `(…, bool, count)` order would now bind the bool as `first` and silently compile. If `first >= end`, the loop reads nothing. A test should check that the frame numbers served run exactly from `first` to `end - 1`. It should also check that two ranges read in turn from the same clip, out of order, both come back correct.